On the outbox page, Ctrl+Delete deletes the marked messages at once, with no confirmation. One slip of the keys can wipe queued messages. Before anything is deleted, the operator should be asked "Apagar N mensagens marcadas?" with Sim/Não. Answering Não must keep every row.

Today deleteMarked collects markedIds and returns only when that list is empty. Otherwise it goes straight to a prepared DELETE on dbMENSAGEM for each ID. Nothing stands between the keypress and the loss of data. The page already holds an injectable dialog callback, m_dialog, which apagarTodas probably uses for its own question. I'll route the confirmation through that same hook rather than calling QMessageBox directly, so a test can capture the text and choose the answer. The question goes after the empty check, so that nothing marked means no prompt at all. Only QMessageBox::Yes continues.

I'll put the wording in a static deleteQuestion(int) so the header documents it and tests can rely on the exact text. The header comment for deleteMarked needs updating too. The test should pin down five things. The text for 2 marked rows. The buttons are Yes|No. A No leaves all 4 rows. A Yes removes them. An empty mark list asks nothing.